When a fault rule or a talker option is rejected, the session error message echoes the user's text back unchanged. A very long or garbled value then floods the error output. The message should quote only a bounded, readable portion of the offending text.

Today `Faults` catches `ERefusal` from `ParseFault` and builds an `ESessionError` by concatenating the raw fault text with the refusal message. `Profile` does the same with `*o.Talker` when `IsTalker` rejects it. Either value can be arbitrarily long or contain odd characters, and the whole thing lands in the message. The project already has a `norv::Excerpt` helper, which I assume trims text for display, so I wrap the echoed value in it at both sites instead of writing a new truncation here. I should still check how it trims and whether it escapes control characters. The surrounding wording, the quotes around the talker, and the appended `refused.Message()` all stay as they are.

Other places that echo user input into `ESessionError` probably need the same treatment, and a search for them is worth doing. Tests should feed an overlong fault string and an overlong talker, then assert that the error is bounded and still names the input. A short valid-length bad talker like "xy" should still appear verbatim.